When devices stop answering during polling, every time-out becomes its own log line saying only "Таймаут операции", so two silent devices flood the message log and do not say who is silent. The log should instead keep one entry per silent device, naming its short address and counting its time-outs. Scan and device-data verdicts should also be filed under their own sources, not all under the status bar.

Today a poll time-out goes through appendStatus into the developer and device-settings panes, and into calibration when that tab is current. I expect each of those lines also lands in the message log. The existing append can only fold a line into an entry when it is said again, so two devices timing out in turn never collapse. I'll keep the pane text exactly as it was, writing it through a local helper that skips the log. The log gets "Таймаут операции: XX не ответил" instead, with the address taken from link->requestAddress(): the third byte of a five-byte long address, or the single short byte masked with HartAnswer::AddressMask.

For the counting I'll give MessageLog an appendCycled. It walks back from the newest entry, at most CycleLookBack (16) rows, and stops at the first row from another source. When it finds the same text and colour, it moves that row to the end with beginMoveRows, adds one to its repeats, updates its time and emits dataChanged. If nothing matches, it falls back to append. A line from another source, such as the port, ends the cycle.

The test should alternate "0" and "1" four times. It should then check that "1" is last and the entry before it has repeats 2. After a port line, a new "0" should start again at repeats 1.

Separately, I'll add names to LogSource: developer, calibration, deviceSettings, scan and monitor. paneName will use them. endProgress will file its verdict under scan, deviceData or calibration rather than logging "Строка состояния" directly. logScanOutcome will set m_logSource to scan for the duration of the call.